Auto-hide treats every edge of the window's monitor as a place to hide. On multi-monitor setups, a window "hidden" past an edge that borders another monitor just shows up whole on that other monitor. Auto-hide should skip such shared edges and use only edges that lead off the desktop.

Right now `getPlacedMonitor` looks up `MonitorFromRect` through `optionalUser32Function` and calls it with `MONITOR_DEFAULTTONEAREST` on the placed rectangle. Nothing can ask whether any monitor displays a given strip. The edge logic gets only the placed monitor's rectangle, so it cannot tell an outer edge from one shared with a neighbour. The pure `autoHideEdge` is taking a mask of continued sides. The caller builds that mask by testing, for each side, the one-pixel line `besideEdge` returns against the real monitors. So this file needs a predicate for that line, and the declaration for it goes into the header.

I am pulling the optional lookup into a small `monitorFromRect` helper so both callers share it. The new `anyMonitorShows` calls it with `MONITOR_DEFAULTTONULL`, so a strip off every monitor gives NULL and not the nearest screen. An empty rectangle (left ≥ right or top ≥ bottom) returns false before any query. When the function can't be loaded, the helper returns NULL, no side counts as continued, and hiding works as it does today. Tests of the pure geometry should pin down the mask and the beside-line rectangles.